Digest sign-in to the picture server asks users for their password again when it should not. A browser that answers on several connections at once sends its nonce counts out of order. Today any count not above the highest one seen is refused, which brings up a fresh password prompt. Also, every challenge makes a nonce at no cost to the client, so a burst of challenges pushes out nonces that signed-in users are actively answering on. Counts should be accepted once each, in any order within a reasonable range. A repeated count should lead to a stale re-challenge, not a password prompt. Nonces in use should survive floods of new challenges.

Today Nonce_Table keeps one unordered_map from nonce to an Entry holding highest_count, plus a deque of nonces, oldest first. Make drops from the front everything past max_nonces_ or expired, then appends. Use returns Stale for an invalid or unheld nonce, Refused when count is not above highest_count, and otherwise raises highest_count and returns Passed. That is strictly increasing counts in a single pool shared by every nonce ever handed out.

Both complaints follow from this. A browser with parallel connections may send nc 3 before nc 2. Under the current rule 2 is Refused. Refused means a plain challenge without stale, so the user is asked for the password. Separately, answered nonces sit in the same deque as fresh challenges, so enough unanswered challenges evict a nonce a user is still answering on.

For ordering I will track per nonce a Counts of highest plus a 64-bit bitmap: bit i stands for count highest - 1 - i, and kCount_Window is 64, with a static_assert tying it to the word. I prefer this to keeping a set of seen counts because the cost stays fixed per nonce. A count above highest shifts the map and marks the old highest at bit shift - 1, but only when the old highest was a real count. Shifting a 64-bit value by 64 or more is undefined, so a shift of 64 or more clears the map. A larger shift also skips marking the old highest. A count at or below highest is checked by distance. Distance 0 or more than the window is Replayed; a set bit is Replayed; otherwise the bit is set and the count passes. Count 0 is never valid and would collide with "nothing taken yet" in the bitmap, so it is Refused before anything is taken.

Replays get a new Verdict::Replayed rather than Refused. The caller should challenge with stale=true, so a client that has the password retries with a fresh nonce without a prompt. Every place that maps verdicts to Response::Authenticate's stale flag needs a look. The test's Protected handler is one of them.

For the flood I split nonces into two bounded pools: handed_out_ and answered_, each with its own cap. Only a client that gets an answer right adds to answered_. A nonce moves from handed_out_ into answered_ on its first Passed. That needs removal from the middle of the order, which a deque does badly. So Pool holds an unordered_map whose entries keep an iterator into a std::list of pointers to the map's own keys. Node-based map keys stay put, so the pointers stay valid, and Remove costs constant time. Add evicts oldest past the bound or expired before inserting, as Make does now. The constructor keeps clamping each bound to at least 1. I will add Answered() beside Size(), swap <deque> for <list> in the header, and add <iterator> where std::prev is used.

Tests should pin down the window exactly. After 0x45, count 5 passes and 4 is a replay. Jumping to 0x1000 lets 0xfc0 pass and 0xfbf replay. Repeats replay and 0 is refused. A full window sent shuffled passes once each and replays on a second pass. A wrong password still uses up no count. A flood of Make calls should not push out an answered nonce.